Rebuilding the alarm schedule after every change to a large task list is still slow. Most of the time goes into turning each row's stored alarm date and time into text before the memo of already-read moments is even consulted, and into copying sub-item bytes just to check them. Repeated rebuilds within a batch should reuse earlier results without that decoding, so that large lists stay responsive. The moments produced must stay exactly the same.

Today ReadAlarmInstant builds a QString from AlarmDateText and AlarmTimeText, which means decoding both stored byte arrays, and then hands it to ReadMoment. Inside a ZoneReadOnce batch, ReadMoment looks that string up in a memo keyed by QString. Even on a hit, the decoding has already happened, and for a schedule rebuilt mostly from remembered moments that decoding is most of the cost. HasAlarm also goes through QList::value, which returns a copy. I want the memo keyed by the raw stored bytes, so that the text is made only on a miss. To get that, I change the memo to QByteArray keys and add a ReadMomentRemembered entry point that takes the key together with a callable that produces the text. Outside a batch it just calls ReadMoment on the text. ReadMoment itself no longer memoizes, because a text-keyed memo would defeat the purpose.

The key has to tell date and time apart unambiguously, so I join them with a '\0' separator. Rows with no more sub-items than AlarmDate or AlarmTime get a static empty array, taken by reference, instead of a copy. HasAlarm gets the same bounds check, reading by reference with at(). The due-date loop in reportUnreadableDates gets a similar pointer-to-reference treatment to avoid copies. Tests should check that ReadMomentRemembered gives the same moment as ReadMoment, both across two batches and for the zone-sensitive readings.